In high-contrast mode, the shared widget builders (text boxes, info boxes, cards, line entries) still paint the fixed palette colours. Some text and border colours sit too close to their backgrounds to read clearly. Keyboard users also get no visible cue showing which entry or text box has focus.

When high contrast is on, text should stand out clearly from its background, and outlines should stand out from the fill they sit on. Focused fields should show a clear focus border. When high contrast is off, the look should stay exactly as it is today.

Right now `make_text_box`, `make_info_box`, `make_card` and `make_line_entry` write palette constants straight into their stylesheets. Examples are `look.fg` on `look.bg`, `kSecondaryText` on `kRaisedBg`, `kOutline` as a border, and `kSlate` on `kWhite`. The text box also sets `QPalette::Text` to the raw `look.fg`. Nothing in these builders checks the high-contrast setting. So a poor pairing, or a border that almost vanishes against its fill, stays exactly as defined. No `:focus` rule exists either, so the editors look the same whether or not they have focus.

I want to keep every builder's shape and only change what goes into the `.arg` slots. For text I already have `text_colour_on`, so I use it for each foreground. For borders I am adding `outline_on(line, bg)`. It returns the line unchanged unless high contrast is on and the pair falls below a 3.05 ratio. In that case it moves the edge away from the background. If either colour fails to parse, it hands the line back untouched. `focus_rule(selector, fg)` adds a `:focus` border built from `focus_border`. It returns an empty string when high contrast is off, so normal stylesheets stay byte-for-byte the same. A global stylesheet could look like a simpler route, but each widget already sets its own sheet, and that would override any global one. The adjustments therefore have to happen per widget.

There are a few edge cases. In `make_text_box`, the palette's `QPalette::Text` must use the same adjusted colour as the stylesheet, or the two will disagree. In `make_card`, the border is whatever the caller passes, so I check it against the card's own `bg`. `make_line_entry` reuses `%1` for both text and border, so the border picks up the adjusted text colour. That is acceptable.

The same treatment applies in the other screens: cards, checkboxes, entries, note boxes, tooltips, the profile button, plus a new message-box styling helper. Tests should cover several things. Each helper should return its input unchanged when high contrast is off. `outline_on` should reach at least 3.05 against the background when the flag is on. `focus_rule` should be empty when the flag is off and non-empty when it is on. Invalid colour strings should pass through unchanged.